Routers are starting to send challenge packets (type 6) that carry a cookie the unit should echo back as a challenge answer (type 7). Today the unit's packet factory does not recognise either type. It refuses them as unknown, so the unit never answers. The factory should parse both types.

CPacket::CreatePacket asks EmptyPacketOfType for an empty object of the datagram's type. That switch knows about subscriptions, group messages, web management messages and subscription lists. Any other type falls to the default case, returns nullptr, and the factory logs and refuses the datagram. The fix is two more cases, one constructing CChallenge for kTypeChallenge and one constructing CChallengeAnswer for kTypeChallengeAnswer. Parsing and the length checks then run through the same path as for the other types, and no special handling is needed here. The factory's source file needs the new header included.

The tests need a few changes. The "refuses unknown types" loop currently uses type 6 as its unknown example, so it must switch to 8. The short-datagram test should cover types 6 and 7 with their 8-byte header and check that nothing is read past the buffer. The encoding cases should show the cookie following the common header unchanged. The virtual interface still has to route parsed challenges to an answer path that is rate-limited and replies only to the sender.